The Vexmira document windows have no View or Window menu. Once a user has orbited, twisted or panned the blow-up view, nothing puts the camera back where a new window starts. There is no quick way to look from the top, side, front or an oblique angle, and no menu toggle for full screen. With several documents open, nothing lists them or brings another one forward. I want a View menu with reset, the four standard views and full screen, each with a keyboard shortcut. I also want a Window menu that lists the open documents in the order they were opened, marks the current one with a check, and raises the one chosen.

Today addVexmiraMenuCommands adds only the Export Image item and the smoothing toggle from SmoothWhileMoving. Nothing reaches the BlowupView's camera from a menu. The Application has addMenuCommand, which takes a fixed item with an action, an isEnabled and an isChecked, each given the front document. It now also gains setMenuFiller, which rebuilds a menu's items from a function whenever the menus are refilled, plus a menuOrder_ that places menus in the order they are first named. That order decides where my calls go. I add the View menu before the smoothing toggle and the Window menu after it. That way the View items and the smoothing item share one menu, and Window comes last.

The menu actions receive a Platform::Document*, so each one needs a way to get from the document to its view. I walk the document's windowControllers, take the first one whose window is loaded, and from that window get its controller as a MyWindowController through dynamic_cast. The controller gives me the BlowupView. The camera only exists after prepareOpenGL, so viewOf returns null until then. All the camera items share a hasView check that disables them before that point, so the actions can call viewOf(document) without a null test. Full Screen needs only a window, not a camera. It has its own isEnabled and an isChecked that reads isFullScreen, and it toggles setFullScreen.

The standard views go through a small table of title, StandardView and key, using "1" to "4", with a separator after Oblique. Reset View uses "Home" and Full Screen uses "F11". Each has a separator after it. The camera work itself, meaning the angles, the twist and the starting target height, belongs in BlowupView's resetView and showStandardView. That keeps the menu file to wiring only.

The Window menu cannot be a fixed set of addMenuCommand calls, because its contents follow application.documents(). So I register a filler that makes one item per open document, titled with displayName(). I set localizeTitle to false, because a file name must never be translated or read as a mnemonic. The check mark compares the front document pointer with the listed one. The action must not hold a live reference to the document. The document may have closed between filling the menu and choosing the item, so the action captures only the raw pointer and the application. It looks that pointer up again in application.documents() and calls showWindow on the document's controllers only if it is still found. The filler also captures the application by reference. That is fine because the application outlives its menus.

The edge cases: a document with no loaded window yet leaves every View item disabled. Two documents with the same display name both appear, in opening order. A document that closes before its item is chosen makes that item do nothing.

The test should check the order of the menus: the item after the last custom View-menu entry belongs to "Window". It should open a second document and save it as "Save & Open". A name with an ampersand catches both mnemonic and translation mistakes. Then the Window items should read exactly "Untitled" and "Save & Open.vexmira". It is also worth checking that the number keys reach the menu shortcuts through FLTK's keyboard path, and are not swallowed by the focused widget first.